The test helper that puts a named pipe where a file should be always waits one second before opening the pipe's other end. Some tests do slow work first, such as opening a repository or database. On a busy machine the helper can release the pipe too early, and the test then fails or misreports. Tests need to be able to ask for a longer wait.

Today NotAFile::run waits on m_wake for a fixed one second, using the m_stop predicate. If it is not stopped by then, it starts opening and closing the pipe so that a blocked reader can reach an empty end of file. That is fine when the code under test reaches the path quickly. The path-openers test, though, checks that a non-file path is refused before the helper releases it, and some places open a repository or database before they touch the path. On a loaded machine that one second can run out first, and released() then reads true for a reason that has nothing to do with a waiting reader.

I'll add a std::chrono::milliseconds releaseAfter argument to the constructor, store it as m_releaseAfter, and use it in wait_for. It defaults to 1000 ms so existing callers keep their behaviour. The header comment should say the wait can be set per instance. The header also needs to include chrono. In tst_PathOpeners I'll pass three seconds and relax the elapsed bound to match, so the test still catches a reader that actually waits on the pipe.